The ruled table in the slip background drawing stops where the voucher footer's design height ends. When a page holds more detail lines than that block covers, the later lines print below the table's bottom rule. The ruling should run down to whichever reaches further, the footer block or the lines a page actually holds, so that a full page of lines stays inside the table.

Right now the drawing puts the table bottom at headerHeight + footerHeight. The frame only knows its top-left position and the header, detail and footer heights, so nothing in it tells how many lines a page really takes. Either the voucher form's paging can fit more lines than the footer block covers, or the detail height does not divide that block evenly, and then the last lines fall under the last rule. I will give the frame a count of lines a page holds, worked out from the form's own paging, and close the table at the larger of the footer height and lines × detailHeight. I keep the max rather than using only the line count. The frame defaults lines to 0, so the footer block stays the floor and the table is never shorter than it is today.

The drawing test's frames need a line count, 3 for receipts and 12 for arrivals, matching the half-page and full-page slips. The assertion on the lowest rule has to follow the new bottom. The rules between lines must still fall on detail boundaries. The slip-layout side computes the count and passes it in. A page-level test should print a full page of each kind, confirm it stays one page, and check two things: the last line's bottom is at or above the table bottom, and it lies within one detail height of it.